Resolving the versions of a file reads long-value pages with a `pread` call per page. It also keeps a growing table that numbers every distinct row read it meets, so that reads can be compared. For files with many versions and long-value rows, this is slow and holds a lot of memory. Pages should be read straight from the file, and a row's read should be compared to a stored one without copying it.

Today each `PageResult::ValueRow` carries a mutable `read` string and a mutable `content` number. The first time a version that holds another page at that place asks about the row, `Resolve` turns the row's read into a number through `Numbered`, which interns it into `contents_`. `RowOf` then `pread`s the other stored page (caching one page in `rowBytes_` and keyed reads in `rowReads_`) and numbers its read too. Every comparison therefore goes through a copied string and a map that never shrinks, plus a syscall per page miss. The place that builds `valueRows` likewise `pread`s each page into a buffer.

I'll map the file read-only once per group in `Resolve`, since the file is whole from that point on. A small `FileView` owns the `mmap` and returns a page as a `string_view`. The view is empty past the end, and nothing is mapped for an empty file. Then I'll split `RowRead` into a head (type, count, start, end) and a view of the row's bytes. With that split, `ReadsAs` can check a stored read against a page in place, with no copy.

This lets `ValueRow` drop its mutable fields, and `RowOf`, `Numbered` and `ReadAt` go away along with their caches. Short or damaged pages must still yield the same head with an empty body, as before. A test should pin down that `ReadsAs` agrees with `RowRead` in several cases: it should report no change for an identical page or for a change in free space only. A changed letter should alter only its own row. A changed offset should alter rows 0 and 1.